The horizontal scrollbar under the stats table is placed using a hard-coded 16 px left margin that repeats the table's own margin. If the table's margin changes, the scrollbar drifts out of line with the scrolling columns. The scrollbar should always start exactly where the scrolling columns begin.

Today kScrollBarLeft is computed as 16 plus kStatsPeriodWidth. A comment says the 16 is the table's margin, but nothing ties the number to the table itself. The table is now being reworked into a header plus a view-based body. Both need to start at the same left margin, so that margin should be a named value shared by the header, the rows and this scrollbar. I am defining kStatsTableLeftMargin as 16 alongside kStatsPeriodWidth in the columns header. Here I am building kScrollBarLeft from the two named values. The value stays 16 + 110, so today's layout does not move. I am also including the table-header header, which the reworked layout probably needs in this file.

I still need to check that the new header and the view actually use the same constant for their left offset. If they don't, the alignment guarantee is empty. Two tests should pin this down. One should show that a given strip offset puts the scrollbar's left edge at the start of the first scrolling column. The other should show that, at any offset, each row's Reps cell begins at the same x: the Period width plus the column's strip position, minus the offset.